The SSIM and Butteraugli maps each have a colour-scale legend, and the two pieces of code that draw them are near-identical copies. Any change to how a legend looks (bar size, border, label placement, text colour) has to be made twice, and the two can quietly drift apart. I want both legends drawn by one shared routine, so there is a single place to adjust legend layout. Each map should keep what makes its scale its own: its colours, its values, how many labels it has, and the marker on its last label. Both legends should look exactly as they do today.

Right now `ssimLegendPixmap` and `butteraugliLegendPixmap` repeat the same steps. Each makes a transparent pixmap from a 200-pixel bar, a 14-pixel margin and a 12-pixel bar height. Each draws one vertical line per column in the map's heat colour, then a grey border. It then writes `steps + 1` labels under the bar, clamped so they stay inside the pixmap. Only four things differ. The colour function is `QualityMetrics::heatColour` on an SSIM value, or `Butteraugli::heatColour` on a distance. The value runs from 1 down to `HEAT_FLOOR`, or from 0 up to `HEAT_TOP`. The step count is 5 or 6. The last label carries "≤" or "≥".

I plan to move the shared body into one function, `legendPixmap`, which takes those four things as parameters. The colour and value are each passed as a function of the fraction across the bar, from 0 to 1. The two existing functions become thin wrappers. Each defines a value lambda (`ssimAt` or `distanceAt`) and builds its colour lambda on top of it, so the colours and the labels read from one mapping and cannot disagree. I make the helper a template over the two callables rather than taking `std::function`. Both callers pass lambdas, so nothing needs type erasure and the per-column calls stay direct. I considered a flag or enum that picks the metric inside the helper, but that would put knowledge of both metrics back into the drawing code. Passing the behaviour in keeps the helper ignorant of SSIM and Butteraugli.

The last label used to be built with `QStringLiteral("\u2264%1").arg(value)`. It becomes the prefix joined to `QString::number(value)`. I expect both to use the default 'g' format with six significant digits, so the text should be unchanged, but I want to confirm that `arg(double)` defaults to the same precision. The other labels keep `QString::number(value, 'g', 2)`.

The arithmetic is now grouped differently. The old code computed something like `(1 - floor) * (x + 0.5) / bar`, evaluated left to right. The new code computes the fraction first and then scales it. That can shift results in the last bits. The colours and the two-digit labels will not show such a change. For the last label, the fraction is exactly `double(steps) / steps`, which is 1.0. So the last value is exactly `HEAT_TOP`, or exactly `1 - (1 - HEAT_FLOOR)`. Either matches or is cleaner than the old multiply-then-divide. `steps` is always 5 or 6, so division by zero cannot happen. The colour lambdas capture `ssimAt` and `distanceAt` by reference, which is fine because `legendPixmap` finishes before the wrappers return.

The same cleanup applies elsewhere. A `flagList` helper, which joins the words of checked flags with commas, exists twice: once inside the sweep-file code and once in the code that describes batch settings. I will declare it in the `SweepFile` header, adding `<initializer_list>` and `<utility>` there, and define it once after `write`. The describe code then calls `SweepFile::flagList`, and its own copy goes away. Its behaviour should be unchanged.

A test should check the legends, not the refactor. For each map it should check the pixmap size, and the colour in a few columns against the matching `heatColour` call at that column's centre. It should check the text of the first and last labels: "1" and "≤" plus the SSIM floor, and "0" and "≥" plus `HEAT_TOP`. It should also check the label count, 6 for SSIM and 7 for Butteraugli. For `flagList`, it should check that only checked words appear, in the order given, joined by commas, and that an empty string comes back when nothing is checked.